When a card icon is added, a name containing characters outside U+0000–U+00FF, such as Chinese, is quietly stored with those characters turned into '?'. The user should instead be told which characters cannot go on the card, and the icon should not be added, so they can choose another name.

Today AddCardIcon converts the typed name with toLatin1() and hands the bytes to WriteCardIconFile. The card stores one byte per character, which is how the panes read the texts back. toLatin1 substitutes '?' for anything above U+00FF, so a CJK name lands on the card as question marks with no warning. I want a small core helper next to WriteCardIconFile that takes the name as UTF-32 and returns the bytes, or nothing if any character cannot be stored. On failure it also gives back each offending character once, in order, so the message can list them. Only the first kDescriptionBytes characters reach the file, so only those should count. A bad character after that cutoff must not block the icon. Keeping this out of Qt lets it be tested directly.

The UI side then converts with toUcs4, calls the helper, and on failure shows a message built from the unstorable characters. It does not write the work file, because importing would otherwise pick up a stale one. Tests should cover several cases. Plain Latin-1 should round-trip, including U+00FF. U+0100 should be rejected. Duplicate bad characters should be reported once, in first-seen order. A bad character past the kDescriptionBytes limit should be ignored. The output list must be cleared on each call.